The bar's launch starter, launch pad close, start menu and settings panel reach several bar behaviours through a separate helper layer instead of the bar's own code. These behaviours are showing the frame area, moving the tray window, sliding the bar out, and freezing and unfreezing icon hover. Now that the bar does this work itself, these paths should call it directly, so that each one acts on the bar's real state.

Today `showSet`, `showLaunchStarter`, `LaunchPadClose`, `showStartMenu` and `hideStartMenu` call free functions in the `optional` namespace from "optionalcalls.h", always passing `this`. Those helpers sit apart from `Widget`. Whatever they do, they live outside the state that placement, hover and auto-hide now keep on the bar, such as `m_dockShown`, `m_slidIn` and `m_frameAreaShown`. Since `Widget` now declares `showFrameArea`, `WindowsTrayWndMove`, `myOut`, `IconFreeze` and related slots itself, keeping the indirection only splits the logic in two.

The fix is to call the member slots directly and drop the include from this file. The alternative is to keep `optional::` as thin forwarders to the members. That adds a layer with no purpose and hides which object owns the behaviour, so I don't want it. Whether "optionalcalls.h" can be removed entirely depends on other files still including it. That still needs a look.

The conditions stay exactly as they are. `hideStartMenu` unfreezes only when `m_startMenu->isShown()`. `LaunchPadClose` slides the bar out only when `!popupOpen && m_set.hideInEffect && !m_pointerInside`, and it still hides the name bubble and weather effects first. The order of `WindowsTrayWndMove` before `setMargin` and `setPosition` is also unchanged.

A test should check these behaviours:
- Toggling the start menu freezes icon hover when it opens and restores it when it closes.
- `hideStartMenu` on a closed menu does not unfreeze.
- Closing the launch pad with auto-hide on and the pointer outside slides the bar out.
- Opening settings leaves the frame area shown.